The JBIG2 arithmetic decoder rejects streams whose coded data ends before the region does. Once it has read a fixed number of 0xFF bytes past the end, it throws "Arithmetic-coded data ends before the region does". Some producers strip every trailing byte they can: the end marker, the trailing 1 bits, and sometimes all the data. The standard decoder reads on from 1 bits in these cases, so valid pages fail to decode here. Such data should decode as the standard says. A huge region built on little or no data must still not cost unbounded work.

Right now NextByte returns 0xFF once Fiis->Bytes(FPos) yields nothing, and ByteIn feeds 1 bits when it meets 0xFF followed by a byte above 0x8F. Both paths increment FBytesPastEnd and throw once it exceeds kMaxArithmeticBytesPastEnd. That bound guards against a decoder looping far beyond its data. It is also the whole reason truncated but legitimate streams fail: a region whose data stops early is treated as broken, even though the standard decoder simply keeps feeding 1 bits.

I'm going to drop the per-byte limit from both places and let the decoder read on indefinitely. It will only record that it went past the end, in an FPastEnd flag that IsPastEnd reports. The protection moves to a measure tied to actual work: pixels decoded after the data ran out. One choice would be to cap past-end bytes per decoder at a bigger number. Byte count doesn't track region size well, though, and no single constant is right for both a 240x200 region and a tiny one. I'll use TqzPastEndBudget instead. It is a scoped, thread_local budget in pixels. Constructing one pushes it and the destructor pops it, restoring FOuter, so scopes nest. Grant adds pixels and saturates at the int64_t maximum rather than overflowing. The static Charge does nothing when no budget is active. Otherwise it subtracts, and when the request exceeds what is left it zeroes the budget and throws kPastEndBudgetSpent. Each call site charges what it is about to decode. The generic region's DecodeRows, for example, charges width per row once the decoder is past the end. Other region decoders probably need the same charge, and whoever owns a page or segment has to construct and grant the budget. Those spots still need a look.

Edge cases. A marker that sits inside the data also sets FPastEnd, because ByteIn can't tell it apart from the real end. The budget has to be generous enough that this doesn't hurt. Rows decoded before the end are never charged.

Tests should cover regions coded with a short end (no marker, no trailing 1 bits) for every template, with and without TPGDON. They should decode to the same pixels as a plain encoding while taking fewer bytes. Regions of two bytes plus the marker, the two bytes alone, or no bytes at all should decode as 1 bits from there on.